The cancel state of a running action is spread over several pieces: a pending press, a must-finish flag, the client's own CancelRequested flag, and a negative ProgressCarry that marks a companion upload. Tests and UI logic have to reach into these internals. Cancel state should be one coherent thing that can be asked whether a cancel was requested and whether it is currently forbidden.

Right now SetIdleState resets cancelPressed_, mustFinish_ and Client->CancelRequested one by one. ClientWorkBegin copies a pending press onto the client, because the client clears its flag when a transfer starts. A negative ProgressCarry is also how anyone learns that the firmware companion is uploading and must not be cut short. The Qt test checks Client->CancelRequested after clicking btnCancel. The close-during-companion test checks ProgressCarry < 0. Both tests are bound to details I want to drop.

I am gathering this state behind Cancel(), with Requested() and Forbidden(), and SetIdleState calls one Reset. In the Qt tests, "cancel was requested" becomes Cancel().Requested(). "The companion is running" becomes Cancel().Forbidden() rather than a carry sign. The work callbacks also lose their sender and mode arguments, and a continuation is passed as std::nullopt, so the frame and firmware tests need updating too. ExpectIdle should confirm that both Requested() and Forbidden() are false after Reset. The close test must still see the power warning while Forbidden() is true.